Test fixtures make their scratch folders in several different ways. Some call mkdtemp directly under /tmp and clean up in TearDown, some use QTemporaryDir, and the shared helper is hard-wired to /tmp, ignoring TMPDIR. Cleanup can throw or be forgotten. Tests also cannot easily get a home folder whose name CP932 cannot hold. I want one private temp-folder helper that every suite can rely on and that honours TMPDIR.

The helper's constructor builds a fixed "/tmp/zentrova-test-XXXXXX" pattern in a char array and stores mkdtemp's result, or an empty string. The destructor calls remove_all on that path without an error_code, so a failure there can throw from a destructor. I'll read TMPDIR, falling back to /tmp when it is unset or empty, and build the pattern in a std::string, since mkdtemp can write through data(). Tests need a folder whose own name CP932 cannot encode, so I'll add an optional "inside" argument. It is made with create_directories inside the private root, and Path() then returns it. Because of this I need to keep root_ separate from path_: cleanup removes root_, the whole tree, with an ignored error_code. If either step fails, Path() stays empty, and the comment should say so.

Callers then change to hold a TempFolder member and take their path string from folder_.Path(). The member must be declared before the string so it is initialised first. Each SetUp asserts that the path is not empty, and the hand-written TearDowns go away. The QTemporaryDir users switch over as well, and so does the benchmark, which reports an error instead of leaking the folder. A test should pin down three things: the folder is removed even when "inside" was used, TMPDIR is respected, and Path() is empty when mkdtemp fails.